The FOUNDERCOUNT request is not supported yet: submitting one only reports that the analysis is unavailable. Users want it to run the founder-haplotype counting analysis and write results to the requested file. It should also honour the request's ordered setting, the way other analyses like HAPLOTYPE and CROSSOVER already run.

Right now createfoundercount ignores its Foundercountrequest and calls unavailable("FOUNDERCOUNT"), so this dispatcher refuses the request. Its neighbours such as createcrossover, createhaplotype and createforcedxovers each allocate a model object with new, passing fields from the request, and they do not keep the pointer. Registration with whatever runs the analyses presumably happens in the model's constructor. I'll follow that pattern with a Founderhaplomodel built from r.ordered and r.file, and include analyses/founderhaplomodel.h next to the other model headers.

The model class itself, with a constructor taking ordered and a file name, has to exist in its own header and source and be added to the build. I still need to confirm that Foundercountrequest really has ordered and file members and that the parser fills them in. Edge cases include an empty file name and the two values of ordered. A test should check that a FOUNDERCOUNT request no longer hits the unavailable path, and that output for ordered versus unordered counting goes to the given file.